When the report is run to the screen instead of the printer, SETDEVP0 still warns that the configured printer port (KPRPORT) is unreachable. In a screen run the port only passes output through on its way to the preview, so the warning is false and confusing. It should appear only when the output really goes to the printer.

SETDEVP0 reads the target from KPRPORT. It calls warnUnreachablePort on that target before it looks at the PR memvar. Then it points the device at the target and selects "PRINTER". A printer run is one where PR is missing, or PR is a logical that is true. That flag is only worked out after the warning, and it is used just for the KHPAUTO init-string step. So a screen run, with PR set to false, gets the unreachable-port warning even though the port is only a passthrough to the preview. I'll compute printerRun before RT_LINE and guard the warning with it.

Screen runs still need setPrinterTo(target) and setDevice("PRINTER") to collect the output. So I'll leave those calls unconditional and only skip the warning. A PR that is missing or not logical keeps its current reading. A test should check that a PR=.F. run with an unreachable KPRPORT gives no warning, while a printer run still gets it.